Three ATC behaviours go wrong at real airports. First, on a large field the tower stops treating me as on the ground there once I taxi to the far end of a runway, because it measures distance from a single reference point. Second, picking an airport or localizer by name from the region's list can select a same-named field on the other side of the country instead of the nearby one. Third, the active runway follows a localizer even when that approach has a strong tailwind. Each of these should match what a pilot would expect.

Right now `on_ground_at_tower` calls `apt_from_aircraft` and returns whether the distance is under 3 nm. That distance is probably measured to the airport's first runway position. At a field with several long runways, the far end of one runway can be more than 3 nm from the middle of another. I'll change it to check the aircraft against every runway slot up to `APT_RWYS` with `nm_and_bearing`, and return 1 as soon as any of them is within 3 nm. Slot 0 is always checked. Other slots are skipped when `apt_len` is 1 or less, since those are probably empty entries with stale coordinates. I'm keeping the 3 nm threshold so that small fields behave exactly as they do now.

`find_by_name` returns the first match in the database. Names are not unique; there are several "Arlington Municipal Airport" entries, for example. So I'll keep searching through all candidates and keep the one nearest the aircraft, using `nav_from_aircraft` for localizers and `apt_from_aircraft` for airports. The matching rules stay the same: trimmed length must be equal, and for localizers `nav_type` must be 4 or 5. I could have restricted the search to in-region entries instead, but distance gives the right answer even when the region list is stale, and it still returns -1 when nothing matches. The existing test comment that says "the first of two" needs to become "the nearer of two". I'll add a case that moves the aircraft near `TWIN_AGAIN` and expects that airport back.

In `get_active_rway`, a localizer within 5 nm wins whenever its heading is closest to the wind, even if every localizer points downwind. I'll compute `wind_kt` from `wndspd` times `msctokts`. A localizer is skipped when the tailwind component, `-wind_kt * cos(angle)`, is greater than 5 kt. If every localizer is skipped, `ils_nav` presumably stays negative and the wind-based choice takes over. Crosswind and headwind cases, and light winds, are unchanged.

For tests, I'll add to the runway table a 20 kt wind directly behind the only localizer; the expected result is runway 9 into the wind with no ILS. I'll also add a tower test with a second runway 4 nm east of the first and the aircraft sitting on it. That should count as at the tower when the second runway has a length, and not once its length is set to 0. That test needs `<cmath>` for the longitude scaling.